Using "Save as..." to write a copy of the database clears the unsaved-changes state, even though the file that stays open (and that later saves keep writing to) still lacks those changes. The title keeps naming the open file, not the copy. If the user then opens another database, no "You've made changes to this database" question appears, and the task typed before "Save as..." never reaches the open file. After a copy is saved, the program should still ask about the open file's unsaved changes, and answering Yes should save them into the open file.

The comment on the new scenario explains the defect. Writing a copy through "Save as..." clears the changes' unsaved mark, but the window title stays "Qelvo v1.1 - ActualData.kpx", so the open file is still the target of later saves. That file never got the typed task. The state that drives the "You've made changes to this database" question on Open is probably the same flag the Save-as path resets once the copy is written. The cause is likely that the Save-as code shares the plain-save completion step that clears the dirty state without any condition. I still need to check that code. The fix is to clear the mark only when the file written is the open file, and to leave it set when a copy goes elsewhere. I could instead make "Save as..." switch the open file to the copy. That would change what the title and later saves point at, and the test pins the title to ActualData.kpx, so that is not the intended behaviour.

For the test I add a SaveAsSteps menu position between Open and Clear Database. The scenario seeds the open database with "Was there", adds "Typed today", and saves a copy. It waits until the copy holds two titles, which shows the copy really got the change. It checks that the title did not move. It then chooses Open and expects the changes question; if no question comes, Answer fails. It answers Yes, picks the other file, and checks that the title switches to Other.kpx. It then checks that the original file now lists both tasks in order, and that the program exits cleanly with Ctrl+Q.

One edge case needs a look: a Save-as whose target path is the open file itself. That is effectively a plain save, so clearing the mark there is still correct.